When a practice is run as an exercise attempt, its record does not say which exercise it belongs to. A kept or saved attempt, or a replay of one, therefore loses its card. Every record of an exercise attempt should carry its exercise, so the attempt stays tied to the card it was made for. A free practice should carry none.

PracticeSession currently knows its actions, its replay and an optional opening, and record() packs actions, results and opening into a SessionRecord. Nothing about the exercise reaches the record. ExerciseRun::start restarts the session and calls startAt with the card's start and shares, but the card itself is never passed to the session. A saved attempt can't be matched back to its card. I'll give the session a plain string member holding the exercise as its file holds it, empty for a free practice, with a setter and a getter. Keeping it as a string rather than a card object keeps the session free of the exercise types. ExerciseRun fills it in with exerciseMember(m_card) right after startAt.

The other touch points follow from that. restart() clears the string, so a fresh practice has none. startReplay() takes record.exercise, so a replayed attempt keeps its card and takeOver() carries it forward. record() copies it into record.exercise, which means SessionRecord needs that field, and its save and load need a look. Tests should pin three things. Restarting after an attempt yields an empty exercise. A record from an exercise run holds the member string. A record replayed and then re-recorded keeps the same exercise.